The timestamp formatter is supposed to keep every field inside its fixed layout, whatever the calendar struct holds. For the year it does not: a tm_year near INT_MAX overflows when 1900 is added, before any clamping happens. That is undefined behaviour, and the printed year can come out wrong. Any int value in any field should give a well-formed timestamp, with extreme years pinned to 9999 or 0000.

Today formatTimestamp passes each tm field through a small clamp(int, int, int) before indexing kDays and kMonths or printing the numbers. The day, month, weekday, hour, minute and second fields go in unchanged, so for them any int is fine. The year is the exception. It is computed as calendar.tm_year + 1900 in int arithmetic, and that sum overflows for tm_year above INT_MAX - 1900. Signed overflow is undefined, so clamping to 0..9999 afterwards is too late. I could add a special check on tm_year before the addition. It is simpler to widen clamp's value parameter to long long and write the offset as 1900LL, so the sum is done in 64 bits. The result is still narrowed back to int, and that cast cannot lose anything because the result already lies between low and high. The other call sites pass plain ints, which widen without change. A comment on clamp should say why its parameter is wide.

The test should set every field to INT_MAX and expect "Sat Dec 99 99:99:99 9999", then set every field to INT_MIN and expect "Sun Jan 00 00:00:00 0000". It should also pin the boundaries of the addition itself. With tm_year = INT_MAX - 1900 the year still prints 9999, and with tm_year = -1901 the sum is -1, so it prints 0000. I check the year alone at offset 20, and the test needs <climits>.